The price-file parser reads every row field by field, and that is the bulk of the time spent loading large histories, where a typical row is around 50 bytes of plain numbers. Short rows of plain digits and points should be read much faster. The results must not change in any way. Every row, good or malformed, must yield the same values, the same acceptance or refusal, and the same error message as today. A regression test should prove this for all three layouts: the bulk layout, the ticker/period layout and the adjusted-close layout.

Today ReadRows walks each line with a TFieldCursor. It skips any leading columns, reads the date through FDates, and reads the numbers one by one. It then checks the row against the previous one: a repeated date, a date out of order, a close that is not positive, an Adj Close that is not positive, or a negative volume. Each failure produces its own message. That path is correct and knows every message, but it works byte by byte. For files of millions of nearly identical short rows, that loop is where the time goes.

I plan to add a quick reader for short lines. It builds masks of digits, points and commas from 64 bytes at the line's start, finds field bounds with ctz, and reads numbers eight bytes at a time. Because it loads past the line's end, it may only run when enough bytes remain after the line's start. Near the end of the text the slow path still runs. Rather than teach the quick reader every error message, it only reports success or failure. Any failure falls back to the field-by-field path, which then produces the proper message.

The checks after reading must not be duplicated. I will lift them into a shared Check(lineNo, row) that both paths call. That way the date-order, positivity and volume rules cannot drift apart. TRow also has to be declared before the quick attempt.

The risk is a quiet disagreement on some edge where the quick reader accepts a row the slow one would reject, or reads a different double. Cases worth covering:
- 15 and 16 significant digits, where Number gives up beyond 15
- leading or trailing points such as ".5" and "5."
- values like 0.00000001
- spaces, quotes, tabs, UTF-8 bytes, exponents and signs
- empty fields, and too few or too many columns
- a trailing CR
- malformed, invalid and out-of-order dates, and dates early enough that IsEarlyDate skips them
- a line exactly at the longest quick length and one byte over
- an empty last field right at the line end
- the ticker layout's extra columns, and a zero or empty Adj Close

The test needs a neat way to force each path. For the same row, the slow path runs when the row is the file's last line, since too few bytes follow it. The quick path runs when the row is followed by a newline and a long blank line, which the reader skips. Six good rows come first, so ordering and repeat checks have something to compare against. For each case I parse both texts with separate THistoricalData and parsers. I compare one string holding the outcome, the error text, every history row with its doubles printed with %a so they compare bit for bit, and every dividend and split event. This needs cstdio for snprintf.

Separately, I plan a fuzzer addition that compares TPlainLine against SplitFields, PlainNumberFieldEnd and ReadPlainDecimal, padding with commas. I also reorder Read so the file size is only checked after a failed read, which saves a stat on the normal path while still giving the "larger than" message.